When a month or week view opens, entries that started before its first day but run into it are missing. An example is a memo from New Year's Eve evening to the next morning. They should appear on the shown days they overlap, and paging should stay fast.

Today the views load through briefEntriesStartingIn, which selects only rows with Start in [from, to). It reads from ix_date_info_view alone. The model's reload then spreads each entry from firstDay() to min(lastDay(), m_last). An entry that began before the range is never fetched. Dropping the lower bound on Start would fix that, but it would turn the range scan into a scan of everything earlier, and paging among many entries would slow down.

So I keep a bounded index range. I look back a fixed MaxSpanDays (31) before `from`. Among those rows I keep the ones that either start in range or have Finish > from. The index still carries Finish, so the read stays on one index. Entries that started more than 31 days before `from` are still missed. The header comment states the limit. I rename the function to describe the new meaning and update CalendarModel and its comment.

Because reload now gets entries whose firstDay precedes m_first, its loop has to start at max(firstDay, m_first). Otherwise m_byDay would fill days outside the view. The test should show January with the year-crossing entry on Jan 1 only, with nothing on Dec 31, alongside the later entry.